The plain list window falls behind the general list window it derives from. The Print button (F4) does nothing useful there. The user cannot choose or reorder its columns. In selection mode there are no check boxes, and the keypad keys for marking rows do nothing. After a refresh, the sorted column can sit off screen. The plain window should print and export the columns it shows, with optional sums. It should open the column setup on Ctrl+F8. It should let rows be marked with check boxes and with +, − and *, grey out unmarked rows, and scroll the sorted column into view.

Today the constructor only wires the grid's click to GrDaneCellClick. It then links the header to the grid and focuses it. GrDaneKeyDown handles Ctrl+digit only, which sorts by the n-th column through HeaderSectionClick. DaneDoKontrolki finds the sorted section and sets its arrow image, but it never makes sure that column is visible. The base window now has a Drukuj button with a popup for printer, spreadsheet, text file and office export. It asks the concrete window for columns, field bindings and values. The plain window supplies none of those, and it has no answer to the selection mode (Tryb 5) either.

For printing I build the columns from the header sections, because they are what the user sees and arranges. Every section that KolumnaDoWydruku accepts goes into the pool. That includes hidden ones, probably so a report definition can still name them. Only active sections become table columns, each sized as its share of the total active width. I clamp that total to at least 1 so the division is safe. Sums come from a second virtual, KolumnaPodsumowaniaDoWydruku, which is off by default. Its entry is named after the column plus "_Podsumowanie". Binding stores the query field found by name in Powiazanie. Values are read by kind: 1–2 as integer, 3–4 as extended, 5–7 as date, and anything else as display text. The print walks the query rows, so I detach the grid from the dataset before printing. I reattach it after printing, on both the normal path and the exception path.

For column setup I add a "Kolumny" status button on Ctrl+F8 and intercept it in PrzyciskKlikniety. Other buttons fall through to the base. For the designed layout I ask the list to make a fresh window of the same mode and take its header sections. That beats keeping a copy of the sections at startup, which would already carry the user's saved settings. The dynamic_cast can fail for other window kinds, so the defaults then become null. Sections go between BeginUpdate and EndUpdate, and EndUpdate must also run if the dialog throws. A real change triggers Odswiez with DostosujDoKolumn().

Scrolling to the sorted column moves the first visible section one step at a time. It goes left while the column starts before the header and right while it overflows the right edge. A column wider than the header would swing back and forth for ever. So I only move right while its left edge is above 0. I also stop at the section bounds, or when the header refuses to move.

In selection mode, column 0 gets a left check box whose state follows the current row and whose enabled flag follows whether marking is allowed. A click toggles the row, or in single-choice mode marks only this row or clears all. Plus and minus mark or unmark the current row and step down one. Shift turns them into mark all and clear all. Star inverts, except in single choice or with modifiers. The plain plus and minus path acts only when the grid row matches the list position and GetIdentyfikatory succeeds. ZmianaZaznaczenia(false) runs afterwards even on error. Unmarked rows get grey text, and then a derived hook may colour the cell. I also keep a lazily read 256-entry table of the characters system parameter 50 says the database skips when sorting. It is probably meant for matching typed searches against the sort order. The header needs Mctltypes for TMEditStyle.

Tests should pin down several things. The print menu should show its entries. A price column should carry a running sum. Keypad plus should move the grid row down, and Shift should mark all. After printing, the grid must be attached to the query again.